Release builds with g++ 12 emit a -Wrestrict warning from the function that logs a repeated script run-time error. It comes from how the " N more times" suffix is built. The warning should go away, and the log line should keep the exact same text.

At present LogScriptRunErrorRepeats builds its tail as " " + std::to_string(count) + " more times" and passes tail.c_str() to LogRunErrorLine. The code is correct. In release builds, though, g++ 12 inlines that concatenation and reports an overlapping copy under -Wrestrict, so the build is noisy or breaks where warnings are errors. I could try another std::string form or suppress the warning with a pragma. Either choice depends on the optimiser's whims or hides real diagnostics. Formatting into a small stack buffer with std::snprintf avoids std::string entirely.

A 32-byte buffer holds " %u more times" even at the largest 32-bit count. I cast count to unsigned so it matches %u. The output text stays identical, so repeat lines read as before. A comment at that spot records why the plain concatenation is not used, so nobody restores it. Any test that checks the "N more times" wording should still pass unchanged.